The ItemLists test FolderColumnSetShapesTheList uses a bulky table of cases. Each case is an anonymous struct with a separate headings string, an integer vector of expected widths and a QStringList for the expected row, so a single case runs over several lines and the table is hard to scan. When the column count is wrong, the test also stops on a bare count mismatch instead of showing which widths came out. I want the same scenarios written compactly, each case a short row of plain strings, with failures that show the full widths and row that came out.

Today the test declares an anonymous struct with name, properties, headings, widths, an `std::vector<int>` of expected widths and a `QStringList` of expected row values. It loops over six cases: unreadable property, unusable widths, negative and huge widths, fractional widths, case-insensitive names, and no columns. For each case it builds a per-folder column set line from properties, headings and widths and loads contacts. It then asserts that `layout.columnCount()` equals the expected width count plus one. After that it compares each column's width one at a time and compares the joined row against the `|`-joined expected list.

None of the assertions look at the headings. Every case just makes up a heading string, so that field only adds noise. I can pass the properties string into both the property slot and the heading slot by using `%1` twice in the format string, and drop the field. Once that is done, every remaining field can be a plain C string with "~" as the list separator, the same separator the file format uses. A `std::array<const char *, 5>` per case with structured bindings in the loop keeps each case to a line or two. That needs `#include <array>`. I prefer this to keeping the struct and only trimming it: flat strings make the expected value read the way the input reads, for example "100~50~20" in and "100~50~20" out.

For the checks, I collect each column's width into a `QStringList`, join it with '~' and compare it to the expected string. A wrong count or a wrong width then shows up as one readable mismatch holding every value, instead of an early stop. I still keep a guard `ASSERT_GE(layout.columnCount(), 1)`, because the caption column is always there, even when the set has no columns of its own, and the loop starts at index 1. For the row, I split the `|`-joined result from `f.rows` and rejoin it with '~' before comparing. I keep that split list, because the storage check below it needs the value per column.

The storage check used to skip columns whose expected value was empty, since what cannot be read is not stored. It now has to use the actual row values, `row[i]`. That changes the meaning a little: the check now follows what came out rather than what was expected. The row comparison just above it still pins the expected values, so nothing is lost. One edge to watch is indexing `row[i]` for every `i` below `bound.size()`. If `f.rows` ever returned fewer fields than there are bound columns, that index would run past the end. The row comparison is an EXPECT and would not stop the test first. In the expected cases the split yields one field per bound column, so this holds, but I should keep it in mind.

The no-columns case needs its own look. With an empty properties string, `bound` is empty and the row value is probably an empty string. Splitting an empty string gives a single empty field, and joining that gives "", which matches the expected "". The storage loop runs zero times. The widths list is empty, and joining it also gives "".

The test should keep pinning the same behaviour as before. An unreadable property leaves an empty cell and is not stored. Zero, blank, non-numeric, negative and oversized widths fall back to 167. A width of " 12.5 " rounds to 13. Property names match regardless of case, and values are stored under the column set's own spelling. The reserved field still reads "kept", and loading does not add column sets.